In the puzzle editor, the Suggestion Wizard command (the "suggest" edit script, which F11 also reaches) only reports that the wizard is not available. Designers want it to work. It should take the cursor row's word when that row is complete, or ask for a word otherwise. It should then show every vocabulary word one step away, grouped by action, in a long-text window captioned as the Ladderly Suggestion Wizard. That would help them build ladders without guessing.

Today TPuzzleCore already has AskSuggestionWord(r). It returns row r's word when the row is complete and otherwise what the designer types, and it returns an empty string on cancel. But TGameRoom::RunEditScript answers "suggest" with NotAvailable, so nothing uses that word. I'll add a public Suggest(r) that asks for the word and, if it isn't empty, calls ShowSuggestions(word). ShowSuggestions builds the listing through SuggestionListing(Vocabulary, word) from core/Suggestions.h and hands it to the user interface's ShowLongText under SuggestionCaption. AskSuggestionWord then becomes private, since callers only need the whole wizard. The room's "suggest" branch calls Suggest(r) in place of NotAvailable.

Building the listing scans the whole vocabulary, so I want a busy cursor during that step. A small RAII guard turns it off even if the work throws, which a pair of manual calls would not. I scope the guard to the computation only, so the cursor is normal again before the text window opens. After showing the window I call ProcessPendingMessages, and I do the same after the clear-hint redraw in the room. A cancelled prompt must show nothing. The test should press F11 on a complete row and check that a box appears with caption "Ladderly Suggestion Wizard" and text starting with the transitions header for "COT". It should also shift the later box indices by one.